When a command is submitted, the shell sometimes echoes the prompt it was typed at in the same output chunk as the command's start signal. The session mistakes that old prompt's end mark for a prompt that arrived without a status report and decides the hooks are lost. A perfectly normal command then triggers the lost-hooks fallback. Detection should count only a prompt mark that appears after the command's start, so hooks-lost is reported only when it is true.

`promptWithoutStatus` returns false when the chunk holds the precmd marker. Otherwise, if the chunk contains `kPromptEndMark` anywhere, it returns true. That mark lives in PS1, so it stays there even after PROMPT_COMMAND is unset or replaced. The trouble is that the prompt the command was typed at can be redrawn in the same chunk as the `preexec` signal, for example "prompt, mark, x, CRLF, preexec;x". A mark that comes before the command's start belongs to the earlier prompt, not to a new one. I will add a `kStartMarker` constant for the bare preexec prefix, because `kInternalStart` only matches the hook's internal commands. Then I look at the last end mark and the last start marker. The mark counts as a status-less prompt only if there is no start marker, or the start comes before the mark. Using `rfind` for both means a chunk that holds an old prompt, the start, and then a fresh bare prompt still reports hooks lost. If the mark does not count, the code falls through to the existing last-line comparison against `lastPrompt_`. That check is unchanged and still needs a look to confirm it cannot misfire on the echoed prompt.

The test should feed prompt, mark, command echo and the preexec signal together and expect `hooksLost` to stay false. After that, the existing cases should still flip `hooksLost` to true. The reflowed condition in `backgroundLines` is formatting only.